The editor font can be loaded from the ini file, but the "P_SelectEditorFont" action in preferences does not open a working font dialog. Users have no way to pick the editor font from the program. Choosing it should show the current font. OK should store the new choice in the settings right away, and Cancel should leave the settings as they were. The new font takes effect after a restart.

Today LoadFontFromIni reads Quality from the ini file. If the value is within 0 to 6, it sets f.Quality and also sets the font's style strategy: NoAntialias for 3, PreferAntialias for 4, PreferDefault otherwise. That mapping lives only inside the loader. The font dialog will let a user pick a quality, so it needs the same rule. I am moving the rule into a small public helper, SetFontQuality, declared next to the other font ini functions, so the loader and the dialog cannot drift apart. The range check stays with the caller, because only the ini value needs validating. The dialog's own controls probably keep quality within range already, but I should check that.

Beyond this file, I will add a CreateFontForm factory that builds the TFontForm and handles P_SelectEditorFont. It fills the dialog from Settings.EditorFont and writes the choice back only when ShowModal returns true. The factory also has to be registered under "FontForm" in WirePanels. A test should stub ShowModal and trigger the action twice. It should check that the dialog opens with the current point size, and that size and underline change after OK but not after Cancel.